The chart fill and the file readers and exporters each start their own worker threads in their own way. Each has its own rule for how many threads to use and how to pass on a failure. That is duplicated and inconsistent, and it is hard to tune in one place. Filling the chart series also does wasted work: every point is cleared before it is written again, which costs time on large recordings. I want the chart fill to use the same parallel-work approach as the rest of the program, and the series built without the redundant pass, with identical chart contents.

ForEachOnAllProcessors in the data frame runs work(i) for every i below count. It does this with a hand-rolled pool: an atomic counter hands out indices, and up to hardware_concurrency minus one helper threads join the calling thread. The first exception is caught under a mutex, the counter is pushed to count so that the others stop, and the exception is rethrown after the joins. The own-rows reader and the export writer each carry a near copy of this logic. They also have their own WorkersFor, clamped to a kMostWorkers of 8. The rule differs between them, because the chart fill has no cap at all. Now that a shared platform/ParallelFor.h exists, I want ForEachOnAllProcessors to become a thin adapter over ForEachInParallel.

The adapter keeps its int signature, so FillChart and any other caller stay as they are. Inside, it converts count to std::size_t and passes 0 as the worker request, which probably means "choose the default". The callback returns true, which I read as "keep going". I clamp count with std::max(count, 0) before the cast, because a negative int would otherwise turn into a huge size_t. The old code simply did nothing for a negative count, since the first fetch_add already failed the i < count test. The clamp keeps that behaviour. One thing still needs a look: does ForEachInParallel stop other workers and rethrow the first exception the way the old loop did? FillChart relies on that only indirectly, but the comment above the function promises plain parallel execution, and I don't want failures swallowed. Thread count may now be capped where it wasn't before. For a chart with many series on a large machine, that is probably a small change, and it matches the readers.

The second issue is inside the per-graph lambda in FillChart. It reserves records points, advises huge pages on the buffer, then calls resize(records). QVector value-initializes every QCPGraphData, zeroing key and value, and the loop immediately overwrites each one through a raw pointer. For millions of points per series that is a full extra write pass over memory. I keep the reserve and the AdviseHugePages call, drop the resize and the raw pointer, and append each point instead. Because the room is reserved, append never reallocates in the normal case, and the huge-page advice still covers the final buffer. I leave a short comment so that nobody "optimizes" it back to resize.

Both branches need the change: the fast path over columns[channel].Values() and the fallback through handler_.ShownValue. The fast path loops over keys.size(), not records. If keys.size() ever exceeded records, the old code would write past the resized length. Now the vector just grows instead. They are probably equal, but that is worth confirming.

I also tidy the include block: system and Qt headers first, then the project headers sorted. I drop <atomic>, <exception>, <mutex> and <thread>, which nothing here uses any more.

For testing, the plot benchmark should report processor time across all threads next to wall time for the fill, since wall time is noisy on a busy machine. That shows whether skipping the clear pass and sharing the worker rule actually help. A correctness test should pin down that every series has exactly records points, with keys and values matching the source columns, in both the column branch and the ShownValue fallback. It should also cover a graph count of zero and an exception thrown from one work item, which must still reach the caller.